UPUSH, UPOP, UEND and V are in the debugger's command table, but today each one only gives a command error. Users want UPUSH to save code-pane disassembly positions and UEND or UPOP to return to them. They also want V to open a source file at a line in the code pane. Without these, moving around code is clumsy.

At the moment the table slots C8, C9, CA and D3 point to CmdNotAvailable. The header that declares CmdUnassemble has nothing for a position stack. I need the stack to be visible to the header so the tests can read its count and entries. So I'll declare a fixed-size record of eight addresses, oldest first, and declare the four handlers there. UPUSH may take an address and then act like U, so I'll split U's argument handling into UnassembleInPane. I'll also expose ShowDisasmInPane so that UEND and UPOP can redraw at a saved address without parsing any text.

Edge cases. Pushing onto a full stack drops the oldest entry and does not refuse. UEND and UPOP on an empty stack give message 34. The stack commands work only while the pane shows disassembly. V with no argument switches the pane to the source display.

The tests should pin down:
- the push, end and pop order
- eviction on a full stack
- the errors for a bad file or bad line
- V on a file that is not yet a module